The APNG reader needs the whole file in memory before it can read a single frame. It also trusts each frame's zlib data no matter how much there is. A frame's stream can run on past its rows, and zeros deflate about a thousand to one. So a tiny frame can carry a stream that inflates to gigabytes and costs far more than its pixels. The reader should read chunks from a file path or from bytes as the frames come. It should refuse a frame that holds more data than an image of its size could need, with a clear error, while keeping the frames before it. It should also take its canvas memory up front, so that a frame never runs out of memory halfway.

Today ApngChunks::Open takes a pointer and a size, and Read hands back a Chunk whose data points into that buffer. Frames collect spans into the same buffer, and the colour chunks are copied as raw byte ranges. Everything rests on the whole file sitting in memory. CollectData has no limit at all: every IDAT or fdAT of the frame's type is appended, however large, and later inflated. The only checks are for truncation, a chunk longer than 2^31 - 1 bytes, CRC and sequence numbers.

I want to read from a FILE* instead. OpenForChunks opens a path with fopen. For a byte vector it uses fmemopen, or /dev/null when the vector is empty, so both the path route and the bytes route share one code path. Open has to save errno before it resets the object, so that a failed open can report strerror. Reading splits in two steps. ReadHead gets the length and the type. ReadBody streams the body in 64 KiB pieces and checks the CRC as it goes: the first `skip` bytes land in m_body and the rest go to an optional output vector. Because the loops need to look ahead at fcTL and IEND without consuming them, an m_putBack slot returns the last head on the next ReadHead. ReadSmall takes chunks that must be read whole (IHDR, PLTE, tRNS, acTL, fcTL) and refuses anything over kMaxSmallChunk, which at 1024 bytes is above a 768-byte palette. Every other chunk is skipped, but its CRC is still checked. m_header becomes a copied 13-byte array. Since a colour chunk no longer has raw bytes to copy, it is rebuilt with PutPngChunk, which I move here so the reader can share it.

For the data cap, the code already holds what a frame could need: bit depth times samples per colour type from IHDR, width and height. MaxFrameData counts the rows with their filter bytes, plus 8 filter bytes per row for interlace passes. It takes compressBound of that, doubles it and adds 4096 of slack. That way a small run of extra data, as browsers accept, still passes. CollectData sums the payload sizes before reading each body. For fdAT it subtracts the 4-byte sequence number, or the whole size if the chunk is shorter, so the sum cannot wrap. Once the sum passes the limit it fails with "frame N holds more data than a W x H image can need", and nothing of that chunk is read or inflated. The sequence check now runs after ReadBody, because m_body then holds the first four bytes. A frame's data becomes one contiguous vector, filled only when keepData is set, so a scan-only pass keeps nothing.

For edge cases, the colour type index is clamped to 6 so a bad IHDR cannot read past the samples table. An fdAT shorter than 4 bytes still fails in CheckSequence. Next clears frame.data before each frame and skips unknown chunks between frames.

Elsewhere, FramePng now writes a single IDAT from frame.data. The reader gains an OpenFile override and allocates the canvas, frame and saved-area blocks at the start, with a clear out-of-memory error. The memory estimate adds 16 bytes per pixel for PNG and APNG and 8 for WebP. Other Open callers, ScanPng probably among them, need a look for the new signature.

The test helper gains zerosAfter, which deflates zeros past the rows piece by piece so a huge stream stays cheap to build. The test should pin down two cases. With 1<<10 zeros after the second 2 x 2 frame, all three frames decode identically to a clean file. With 1<<24 zeros, only the first frame survives, with exactly the new error text, and ScanPng reports the same error and frame count.